Users sometimes set up the database folder with symbolic links. When one of the expected database names is a link to a folder, a named pipe, a device or nothing at all, the program should not try to open it as an SQLite database. Today opening a pipe may block, and SQLite may even create a new file where a dangling link points. It should instead report the real problem, such as "is a folder, not a database file" or "was not found", leave the form empty and change nothing in the folder. These cases need tests.

The bad-data test already covers an empty file, a missing table and a missing field. For each case it builds the file, makes it read-only with QFile::setPermissions, records the folder entries and the file's bytes, and then checks the expected message. It also checks that the recordset stays at position -1 and that neither the entries nor the bytes changed. I want four more rows in which the database name is a symbolic link: to a folder, to a FIFO, to /dev/null, and to a name that does not exist. These are the messy setups a user can actually create. Opening a FIFO would probably block, and a dangling link could lead SQLite to create a file behind it. The loader therefore has to look at what the name resolves to before it hands the path to SQLite, and give a distinct message for each kind. That check is production-side work I still need to write, probably shared with the other file-kind checks, and its wording must match the strings in the test.

The existing test setup cannot simply be reused for these rows. setPermissions follows a link, so it would chmod the link's target. For /dev/null that is at best a failure and, when run as root, a real change to the system. Reading the bytes before and after is also unsafe, because reading a FIFO with no writer blocks the test. So I compute one flag, true only when the name is a regular file and not a link. Both the chmod and the two reads depend on it. The older rows still get read-only protection and the byte comparison. The new rows skip both.

To build the targets I create a "target" subfolder with QDir for the folder row, and use ::mkfifo for the pipe row, which needs sys/stat.h. The links point at the relative name "target", so they resolve inside the temporary folder. The device row links straight to /dev/null. The dangling row links to "gone.mdb", which must never be created.

The folder-entries comparison is what pins down that last point. If anything ends up at "gone.mdb", or SQLite leaves a journal file beside the link, the entries differ and the test fails. The message checks show that each kind is told apart and reported as such, and the position check shows that no record is loaded.